The code around the new sector-part writing no longer follows the project's formatting style. Lambda arguments, long calls and comments wrap past or short of the column limit, and trailing comments are misaligned. A formatting pass is wanted so the code reads consistently and style checks stay clean, with no change in behaviour.

In this file, UseSectorParts for a CVespVolumeFileSource hands the volume a lambda through SetSectorPartWriter. The lambda captures the source and forwards sector, offset, length and bytes to WriteSectorPart. Right now the lambda's parameter list wraps onto a second line with its last parameter aligned under its first, which is not how the formatter lays out a lambda passed as the only argument. The formatter's layout breaks after the opening parenthesis, keeps the whole parameter list on one line at a deeper indent, and indents the body under it. I am moving only whitespace and line breaks. The capture by reference, the forwarded arguments and the empty overload for other IRawVespVolume sources all stay as they are.

The same pass touches the Xts template signature, the LrwEncrypt call, trailing comment alignment in TImportJob, and the table layout and an over-long comment in the file-source test. None of these should change what the code does. No new test is needed: the existing tests that compare writing part of a sector with writing the whole sector, in every mode, should still pass as they do now.